The page-write benchmark that runs against the null cable gives numbers that mean nothing. That cable answers every read with 0xFF, so a page write with read-back does not do the wire work its byte count claims. Drop that misleading measurement. Also make the null cable's read behaviour clear to whoever reads or extends these benchmarks.

NullCable returns 0x00 from ReadStatus, which means MISO reads as 1 and every byte comes back as 0xFF. BM_WriteFlashPage loads 64 words, calls WriteFlashPage(0), and reports a fixed 64*8 + 4 + 64*8 bytes per iteration as if a full load, write and read-back happened. Against an all-0xFF chip that count probably does not match what WriteFlashPage actually puts on the wire. After the first echo the chip looks silent, so the write path likely bails out or takes a different branch. The other benchmarks just read, and their wire work is the same whatever comes back, so they stay honest.

I could try to fix the byte formula or make NullCable fake a responsive chip, but that would mean modelling echoes and busy states inside a benchmark stub. The counting simulated cable further down is probably the better place for measuring page writes. So I'm removing BM_WriteFlashPage and expanding the NullCable comment to say the chip counts as silent after the first echo while read wire work is unchanged. The remaining Report counts still need a check that they only cover paths that don't depend on a reply.